When water on the ground is routed over the surface, rain and evaporation that fall on surface nodes held by another condition now join that water instead of being dropped. The mass balance does not know this. It leaves that input out of the atmospheric fluxes, so the budget no longer closes. It also still reports the input as not applied. I want the balance to count this input on those nodes as atmospheric Neumann flux, at the start and at every step. The "not applied" report should appear only when routing is off.

Today fluxmb skips every owned node whose IFATM is -1 before it splits ATMACT into the atmospheric in and out bins. mbinit only seeds FLXPRV from ATMACP on nodes whose IFATMP is 0. mbinit also sets NAPON whenever ATMIN is set and any owned node has IFATM of -1, so the input on those nodes is then always reported as lost. That was right while such input was simply discarded. With routing on, surfasm now adds TETAF·ATMPOT + (1−TETAF)·ATMPOP to the rows of the IFATM == -1 nodes. That water enters the system, leaves through the node's condition, and shows up in the boundary fluxes. The atmospheric side of the balance is therefore short by exactly that amount.

The fix is to mirror what the assembly applies. In fluxmb, under PONDRT, a node with state -1 has its ATMPOT split into FLXCUR as MB_IANEU/MB_OANEU, and then it still skips the Dirichlet/Neumann split of ATMACT. In mbinit, a node with IFATMP of -1 has its ATMPOP split into FLXPRV, so the time weighting between previous and current flux matches surfasm's θ blend. I use the potential values rather than ATMACT or ATMACP because the potential is what the surface row receives. Probably the actual flux on a held node is not meaningful. I put the ownership check first so that skipped nodes still never count. NAPON is raised only when PONDRT is off. Whatever reads NAPON to fill CNAP and NAPNOD still needs a look, so that it stays consistent.

A test should route water over a mesh with rain falling on seepage or Dirichlet surface nodes. With routing, the mass balance error should stay near zero and no "not applied" report should appear. With routing off, the fluxes and the report should be unchanged.